The media tests declare their own helper that bundles a transfer's cancel flag and progress counter, and its progress starts at 0. Other tests need the same controls, so the helper should be shared. Progress should also start at a value that shows when a transfer never reports any.

Today this test file defines a local Transfer struct holding a cancel atomic<bool>, a progress atomic<int> starting at 0, and a TransferControl built from them. It includes SendEngine.h only to get TransferControl. Any other test that drives a transfer would need another copy. Starting at 0 also hides a transfer that never touches progress, because 0 looks like a legitimate first report.

I am moving the struct into the shared test support header, in namespace upkeep::test, with progress starting at -1. That header then includes SendEngine.h, so this file no longer needs it, and BlocksProgressAndTheAnswer uses test::Transfer. I prefer one shared definition to keeping per-file copies, which would drift apart. I still need to check whether any assertion in this file relies on progress starting at 0. A test should pin that an untouched transfer reads -1 and that reported progress replaces it.